When another device, or anything else with access to the shared folder, leaves a FIFO, a device node or a link to one where sync expects a file, such as the account file, a device's description or a blob, the app opens it and waits forever. The import stalls and quitting hangs. Reads of the folder should refuse anything that is not a plain regular file within the size limit, and carry on without it. Separately, the folders sync creates, and files earlier versions left there, should be private to the user rather than readable by other accounts on the machine.

Today, `accountStatus`, `deviceName` and `readBlob` all go through `readFileBounded`. That helper bounds how much is read, but it opens whatever sits at the path. A FIFO blocks the open until a writer turns up, and a link to one does the same. `readBlob` also checks `bytes->size() > largestBlob` only after the read has finished. For folder creation, `accountStatus` calls `QDir().mkdir` for the root and `DeviceWriter::prepare` calls `QDir().mkpath` for the device's blobs folder. Both leave the permissions at the process default.

For reading, I'm switching these callers to `readRegularFile`, which returns a `FileContents` with a refusal reason. It checks the file's type before opening it and enforces the size bound itself. In the sync folder I keep its default of not following links, because a link there is never legitimate. `DefaultsFile` opts into `FileLinks::follow` for dotfiles, and that difference is deliberate. With the size bound inside the helper, `readBlob` can drop its own size check and keep only `ok()` plus the `blobNameOf` comparison. Inside `readFileBounded` I could add an `lstat` check instead, but then the callers would still only see "no bytes". `DefaultsFile` needs to tell a missing file apart from an unreadable one, so a single shared helper with an explicit refusal is the better fit.

`deviceName` no longer needs the optional. On a refusal, the bytes are presumably empty, `fromJson` then yields a null document, the name is not a string, and the result is an empty `QString`, as before. `accountStatus` still maps a failed read to `couldNotDetermine`, so a FIFO in place of `account.json` makes the folder unusable instead of hanging. I also want `holdsDevice`, so callers can tell whether a device really lives in the folder: its device file must be a regular file and its blobs folder a directory. This avoids treating a stray name as a device.

For creation, `privatefiles::makeFolder` replaces both `mkdir` and `mkpath`. In `prepare` it probably has to create missing parents, as `mkpath` did, because the device folder may not exist yet. Device folders written by earlier versions already exist with loose modes, so right after making the blobs folder I call `privatefiles::tighten` on the device folder and ignore its result. `errno` is still reported if `makeFolder` fails. The same treatment belongs in `FolderKeyValueStore` and `DefaultsFile`, and key-value reads there are moving off the main thread so they never block the UI.

The test should turn each file another device wrote into a FIFO in turn: the account file, the kv file, the device file, a segment, a snapshot and a blob, plus a link to a FIFO in place of a segment. It should then check three things. A machine that starts and is destroyed at once tears down without waiting. A second machine finishes its import, except in the account case, where nothing runs. `syncNow` returns afterwards. A separate check of the created folders' modes is worth adding.